When a file list is imported, the notes about what went wrong cover only a few cases, such as a line naming something that is not there or a list file that names no file at all. A line whose path cannot be examined for another reason, like a denied permission or an I/O error, has no message that gives the system's reason. Neither does a list file that cannot be read at all. Both notes should exist in every supported language, name the line number, the text or file and the reason, and sit alongside the existing list notes so users learn why an entry was left out.

The program-specific texts live in one `TProgramTexts` aggregate per language: English, German, Spanish, French, Russian, Simplified Chinese, Polish and Arabic. `SetProgramSprTexts` copies them into `SprTextTable` starting at a base id. The last slot used today is base + 23, which holds `listNamesNoFile`, "The file list <F> names no file." The import side is about to tell apart a line it could not look at (it keeps an `int Error` with the skipped line) from one where nothing exists. It also wants to report a list file it could not read. Both need wording that carries the system's reason, and no existing text has an `<E>` placeholder or fits either meaning.

I add two `std::string_view` fields after `listNamesNoFile`: `listLineCannotLook` with `<N>`, `<F>` and `<E>`, and `listNotRead` with `<F>` and `<E>`. They go into base + 24 and base + 25, and the comment that describes the id ranges has to say base + 25. I could add the strings through a separate table or only as English defaults in the window class. Putting them in the struct is better, because every language constant then has to list them in order. The catch is that aggregate initialisation quietly leaves a missing trailing field as an empty view. So I must fill all eight constants, and a test has to catch any I miss.

Each translation keeps every placeholder the English text has and adds none. French puts a space before its colons, and Chinese uses full-width colons. Arabic wraps `<F>` in U+200E marks, as its existing list note does, so a left-to-right path stays readable inside right-to-left text. `<E>` is the system's reason and is probably not localised by these texts, so it comes last where it cannot break the sentence. The English wording has to match the defaults the window class declares, `StrListLineCannotLook` and `StrListNotRead`, so that a load in any language and the class defaults agree.

Growing the table by two moves its total size from 823 to 825. Whatever sizes `SprTextTable` before this hook runs still needs a look, so that ids 823 and 824 exist when they are assigned. I also need to check where the window copies `SprText` ids into its `Str…` members. The new ids have to be picked up there, and the note builder has to use `<E>` from the saved error.

The tests should pin several things. The table size after `SetSprLanguage` is 825. For every language number, including unknown ones, ids 799 through 824 are non-empty. For the translated languages, ids 823 and 824 differ from the English text and carry exactly the same `<F>`, `<N>` and `<E>` placeholders as English, as the loop already does for the older ids. The existing test name that counts the texts needs its count updated to match.

I leave the other slots alone: base + 4 to base + 22 keep their meaning and positions, so existing lookups by id keep working.